The `list` subcommand of gainbook-cli is buried in the same source file as write, export, import and stationxml, so it cannot be read, changed or tested on its own. Its body is also muddled: it calls a row-streaming helper, ignores what that returns, and then runs its own CALIBRATION query. I want `list` kept in a separate place of its own, while the other database commands pick it up from there. Its help text, argument errors, tab-separated output and failure exit codes must not change. `gainbook-cli list` must keep working as it does now.

Right now this file holds `kListUsage` and `runList` next to the other database commands, and a namespace-scope array `kDatabaseCommands` lists all five entries. `databaseCommands()` returns that array as a span. `runList` parses only the connection options. It prints `kListUsage` on `--help`, reports a usage error for any positional argument, and connects through `connectChecked`. Next it calls `streamRows(connection, opts, "list", err)` and ignores the result. After that it runs its own `SELECT NETWORK,STA,CHAN,LOCATION,STARTDATE,ENDDATE FROM CALIBRATION ...` query. It prints four codes separated by tabs, then `intervalText`, and returns `kFailed` if a fetch fails partway through. I can't tell from this function alone what `streamRows` does on top of the loop. The pairing looks like two attempts at the same job. Whoever owns `list` now needs to settle that, and it is one more reason to give the command its own home.

I plan to take `kListUsage` and `runList` out of this file completely. The other translation unit will provide the `Command` entry through a function, `listCommand()`, so the usage text and the runner stay private to that unit. I prefer that to exporting `kListUsage` and `runList` as separate symbols. The command table only needs the finished `Command` value, and nothing else here should depend on how `list` is built.

Moving the usage string to another file creates an ordering hazard. The `Command` entries store `kListUsage.c_str()`, and `kListUsage` is a namespace-scope `std::string` built by concatenating with `kConnectionHelp`. If `kDatabaseCommands` stayed a namespace-scope array and read that pointer through `listCommand()` during static initialization, it could run before the other file had built its string. The order of initialization across translation units is not specified. So I'll turn the table into a function-local static inside `databaseCommands()`. It then gets built on the first call, and by that point every namespace-scope usage string in every file has been constructed. The write, export, import and stationxml entries still take `c_str()` from strings in this file, and the local static handles those the same way. I'll add a short comment explaining why the table is built lazily, so nobody moves it back to namespace scope.

The local static is also thread-safe to initialize, and the span it returns points at storage that lives for the whole program, just as the old array did. The entries keep their order: list, then write, export, import, stationxml. Any help listing that walks the span should therefore print the same thing.

Other work is needed too. A declaration of `listCommand()` has to go in a header that this file includes. The new source file has to be added to the build. Its includes must cover `parseOptions`, `kConnectionOptions`, `ConsoleInteraction`, `connectChecked`, `readCode`, `intervalText` and the odbc wrappers, and some of those may be private to this file today and will need a look. I should also check whether this file still needs any includes that only `runList` used.

Tests should pin down the contract of `list` as it stands. `--help` prints the usage text and exits with `kOk`. A stray positional argument produces the "лишний аргумент" usage error. Each row is four codes and an interval separated by tabs, in the order set by the ORDER BY. A failed fetch flushes the output already written and returns `kFailed`. A separate test should confirm that `databaseCommands()` returns five entries in the current order, and that the `list` entry has a usage pointer that is non-null and non-empty.